The dataset logger keeps its "force a full dataset every N bytes" bookkeeping and its assembly buffer as one process-wide copy. When several log jobs run, each writing to its own file, they disturb each other. One job's file position resets another job's interval tracking. The recorded size of the last full dataset belongs to whichever job wrote last. All jobs also assemble their records in the same buffer. Each job should keep its own interval state and its own buffer. The existing C-style entry points must return the same status values as today.

Right now `ms32_LogDatasetToFile` reads the stream position and, if the position is past `job->maxSize`, returns 0 without writing. Otherwise it checks `g_fullDatasets`, a single file-scope `FullDatasetState`. If the interval is non-zero and the position has moved at least `interval` bytes past `lastPosition`, it forces a full dataset. It then dispatches to the format writer. Every writer clears and fills `SharedDatasetBuffer()`, a function-local static, and finishes in `CommitDataset`. `CommitDataset` records `lastSize` in the global state when the dataset is full. It then checks the size and free room and appends. Failures all collapse to -2, and null arguments give -10.

The cause is that this state lives at process scope while it really describes one job's file. With two jobs, a job at a small offset pulls `lastPosition` down for the other. That makes the other job force full datasets on the wrong schedule, or miss them. `lastSize` stops meaning anything per job. Two jobs writing at the same time would also share one buffer. A single -2 also hides why a dataset was dropped.

I could keep the globals and index them by job, but a table of per-job entries needs its own lookup and cleanup. The natural owner is the job, so I give `LogJob` a `writer` member of a new `DatasetWriter` class. It holds the full-dataset state and a lazily allocated buffer. The buffer is created with nothrow `new` on first use and cleared on every `AssemblyBuffer()` call. If allocation fails, the writer returns `kNoMemory` and nothing throws. `CommitDataset` becomes `DatasetWriter::Commit`, reads the writer's own buffer and writes `lastSize` into the writer's state. The format writers take the writer, job and stream by reference and return a `WriteOutcome` enum that names each failure. `Commit` relies on `AssemblyBuffer()` having run first, and every writer already does that before committing.

To keep the legacy contract, `StatusOf` maps the outcomes back. Written, nothing to write and beyond the limit all count as written, which is 0 today. Missing arguments keep their own code, and every other failure becomes the not-written code. The new constants are probably meant to hold the same -10 and -2 values, but I need to confirm that in the header. The room check turns from "position + length + margin < maxSize appends" into ">= maxSize means no room", which is the same boundary. An unknown format used to reach `default` and return -2. Now it falls out of the switch as `kUnknownFormat`, which still maps to not-written. The little-endian check moves into the binary wrappers. The internal dispatch no longer passes a byte order.

Other things have to move with this. `ProcessFullDatasetState` and `ResetFullDatasetState` go away, so whatever sets the interval or resets state between tests needs a look. It probably has to go through `job.writer` now. The header has to declare `DatasetWriter`, `WriteOutcome` and the per-format writers. `LogJob` has to include the writer. The ASCII wrappers need the same null-check-then-`StatusOf` treatment as the binary ones. `dataset_frame` drops the shared buffer and `CommitDataset`.

A test should cover two jobs with different intervals and positions, and confirm that each forces full datasets on its own schedule and records its own `lastSize`. It should also check that `lastSize` is recorded even for a full dataset that turns out too large. The legacy codes must stay fixed: 0 for nothing changed and for position beyond `maxSize`, the missing code for null job or stream and for a wrong byte order, and the not-written code for no room at exactly `position + length + margin == maxSize`.